The library lock tests, like the neighbouring library test files, carry a lot of repeated scaffolding. Each file re-includes gtest, POSIX headers, message codes and the library headers, and re-declares the filesystem alias. Each test hand-builds feedback objects that record messages, closing refusals and pauses in separate vectors, and spells out its own lambdas for yes/no answers and typed names. The tests are longer than the behaviour they check and drift apart in style. I want them short and uniform, using shared fixture helpers, while checking exactly the same locking, waiting, nesting and temporary-file behaviour.

This test file checks four things. Every moving operation gives way to another holder when the feedback refuses to wait, and leaves the library unchanged. Without a choice, an operation waits and shows "UPDATING FILE SYSTEM, PLEASE WAIT". Nested guards in one process do not block each other. Sorting passes over fresh program temporaries and removes stale ones. The logic is fine. The bulk is ceremony: a stack of includes, a local `fs` alias, a multi-line `Release`, a `libraryBusy` lambda spread over four lines, a hand-written yes answer and a `newName` lambda, and in the waiting test its own `messages` vector with a `showMessage` recorder.

The other library test files have the same ceremony, so I am moving it into `LibraryFixture` and its header rather than writing a per-file helper. Once the fixture header pulls in gtest, `fcntl.h`/`unistd.h`, `<functional>`, the message codes, the moves, scan, root-move and lock headers, and defines `fs`, this file only needs the lock header, `sys/file.h`, the thread/atomic/chrono headers, the fixture and the temporary-files header. I still need to confirm the fixture header really brings in everything this file keeps using: `open`, `close`, `std::function`, `fs::is_empty`, `utimensat`, and the operations in the table.

The fixture helpers I rely on are `Answer(bool)` for the confirmation callbacks, `Typed(name)` for the rename prompt, and `Shown()`, which returns a feedback object that appends to a `shown` string. In `shown`, a message is written as "m" plus its code and a space, so a wait with a single message reads as "m" + the code + " ". Replacing the vector comparison with that string keeps the check exact. It also matches how the root-move test reads "c1 p500 c0" for closing refusals and pauses. In the waiting test, the thread captures `feedback = Shown()` by value, so the recorder lives inside the sorter. The `shown` string is only read after `join`, so there is no race. The rename prompt's answer changes from "NEW.WAV" to "N.WAV". That is harmless, because the operation is refused before any name is used, and after release the loop reruns only to confirm the calls work.

`ForeignHolder` can open the file in its member initializer, and its comment should say the fd stays -1 when the lock is already taken. That lets the nesting check construct a temporary holder inline and assert its fd is negative, instead of naming a `late` variable. The temporary still gets its `flock` attempt and releases in its destructor, which is what matters. I also factor the stale time into one `old` value before building the `timespec` pair, instead of computing `time(nullptr)` twice.

In the temporary-file test I drop the check that the fresh temporary did not land in the unrecognized folder. `fs::exists(fresh)` at its original single-cycle path already shows that sorting left it in place. The comment absorbs the note that a look-alike that is not the program's is sorted as any file, and `.notes.backup` still has to end up unrecognized. The `IsProgramTemporaryName` cases stay as they are.

The tests should still pin down several points. Every operation in the table returns its expected code (`kLibraryBusy` or `kMsgAborted`), asks the busy callback exactly once, and leaves the snapshot and the roots folder untouched. After release, the same calls succeed and STRAY.WAV reaches the samples. The waiting sort stays at -2 while the holder is present, then returns 2 and shows exactly the one updating message. A foreign lock attempt fails while this process holds the outer guard. Fresh temporaries survive sorting and stale ones go.